The latency measurement always lets the sender run on any core, so its results cannot show how a cast behaves on a small or busy machine. I want a way to name the cores the sender may use, and the run summary should record that restriction so results stay comparable.

Today `SenderProcess::start` spawns the sender with `posix_spawnp`. It builds a merged environment to pass `DISPLAY`, sends stdin to /dev/null, and sends stdout and stderr to `.sender.out` and `.sender.err`. `measure` quotes the last `kQuotedErrorLines` of the error file through `tail_of` when the sender dies or no picture arrives. Pinning cores would mean more spawn plumbing. I would rather move onto the project's `ChildProcess`, which probably already handles starting children and could carry the core restriction.

`ChildProcess::start` takes only a program and arguments. So I set `DISPLAY` in this process with `setenv`, close the child's input, and run a thread that copies its output into `.sender.out`. Its stderr then becomes ours, so `.sender.err` and `tail_of` go, and the failure messages point at the error output. The header comment needs the same update.

The existing ffmpeg test should set the cores to "0". It should then check that pictures are still delivered and that a note beginning "the sender ran on cores 0 only" appears in the summary.